Headers such as notices, window titling and internal texts now sit in app and base rather than shell and lib. Bar metrics also no longer live on AppState alone. This shell file still includes the old headers and passes only app.state to the webview layout. It needs to build against the new layout, and fullscreen toggling must still resize the webviews correctly.

Today toggle_fullscreen flips the window's fullscreen flag. Then it calls apply_webview_layout with app.state. The bar command code now stores bar metrics on app.bar and calls compute_webview_layout and apply_webview_layout with the whole App. Passing app.state here probably no longer compiles. Even if it did, it would lay out the webviews without the bar heights. So I pass app instead. I won't copy the metrics back into state, because that would keep two sources of truth. The includes also have to move. window_title.h becomes app/main_window.h, which now holds window_title and give_document_the_keys in namespace tarvix. notices moves under app and internal_texts under base.

The code inside namespace tarvix::shell that calls window_title may need a look, since the name now lives one namespace up. An unqualified call should still resolve from the enclosing namespace. The rest of toggle_fullscreen stays as it is. The layout runs only when set_fullscreen succeeds. If reading the fullscreen state fails, the wanted value defaults to true. A test should toggle fullscreen with known bar metrics and check that the document webview's bounds honour the top and bottom bar heights.